At startup the program loads its fonts and finishes the rest of its set-up before the first window appears, so the user waits looking at nothing. The credits window should show straight away, while that set-up still runs, and its controls should be built once the window is up. Those late controls then have to look exactly as they would on credits built all at once: same place, same font, same visibility, and this includes a small desktop where the window is zoomed below 1. Today nothing makes controls built after showing fit the window's zoom or show with it.

Today ScreenWindow records where its controls stand only lazily. setZoom calls takePlaces the first time it is asked to zoom, and "has taken places" is judged by m_placed being empty. takePlaces walks the direct child widgets and the boxes inside group frames, and keeps each one's zoom-1 geometry and font. layoutSize follows the same empty test. That works as long as every control exists before the first zoom step. If the credits build their labels and ovals in shownByFlow, after fit() may already have zoomed the window for a small work area, then m_placed is still empty, those new children are never recorded, and they sit at zoom-1 geometry in a shrunken window. They are also never shown, because they were created as children of a visible parent.

I'll switch from "m_placed is empty" to an explicit m_placesTaken flag, so that a window whose controls arrive later is not taken for one still at zoom 1. Then I'll split the walking loop out of takePlaces into keepPlaces, which is given its starting widgets, and add a protected controlsAdded that the screen calls after building late controls. It collects direct children that are not windows and are not yet in m_placed. It shows each one unless WA_WState_ExplicitShowHide says the screen chose its visibility. If places were never taken it stops there, because the first zoom step will pick them up. Otherwise it records the new controls, and when the zoom is not 1 it applies the zoomed geometry and font to the newly recorded entries only. I'll also reset the window's font from the application font as it stands now, since the font loading may have changed it in the meantime.

On the flow side, start takes a callback that runs right after next.show() and before shownByFlow builds the controls, and CreditsScreen guards its build with m_built. The test should check that the window is visible and has no cells when the callback runs. It should then compare size, font, and each control's geometry, font and visibility against a screen built whole and then zoomed, on both a roomy and a small work area.